The two-way table built from two variables keeps one counter for every row × column pair. With raw continuous data, where almost every record has its own value on both sides, that grid can grow far beyond memory, even though the view already refuses to show more than 250,000 cells. CSV export has no limit at all. The `ni` frequency is also taken loosely: text counts become 0, fractions are truncated and negatives are summed. The table should use memory in proportion to the records. Oversized exports should be refused with a clear message, and bad counts should be rejected by record number.

Right now `leerTablaDobleEntrada` calls `t.n.assign` with `filas.size()` rows of `columnas.size()` zeros and then adds each record into `t.n[x.indices[r]][y.indices[r]]`. The memory cost is rows × columns no matter how many records there are. For a table with a distinct X and Y per record, that cost grows with the square of the record count, and nearly every cell is zero. The view checks `filas.size() * columnas.size()` against its 250,000-cell limit only after the grid has already been allocated, so the check does not protect anything. `csv()` walks `n[i]` for every row and has no bound, so an export can try to produce a string of the same quadratic size.

I'll store only the cells that occur. Each record becomes a `Casilla` holding its fila, its columna and its count. After reading, I sort these by (fila, columna) and merge equal neighbours by summing, so `casillas` ends up row-major, unique, and at most as long as the record count. I considered a `std::map` keyed by the pair or a hash map. A sorted flat vector is more compact, and being already in row-major order is what both consumers want. The CSV writer and the view's fill loop can each walk one iterator alongside their i/j loops and advance it when the current cell matches, which gives linear time and no lookups. For callers that need random access, a new `n(fila, columna)` does a `lower_bound` on the same ordering and returns 0 for an absent cell. Records that contribute zero still produce an entry, which is harmless. The marginals and N still accumulate as the records are read.

The size problem remains for output. A CSV must write every cell, zeros included, so `csv` gets a ceiling and becomes an optional with a reason. Past the ceiling it says the table would have filas × columnas cells and asks the user to group values into classes. The view should compare against the table's cell total rather than the raw `size_t` product. It should disable the export action when export would be refused anyway, and it should only suggest «Exportar CSV…» when export is actually possible. `exportar` now has to pass the refusal message on to the user instead of writing a file.

The frequency reading has its own problem. `numberIf()` returns null for text, so a count stored as `'3'` silently becomes 0. A fractional double is truncated by the cast, and a negative value reduces N. The project now has `leerFrecuencia`, which accepts only whole numbers from 0 up to the 32-bit maximum, reads numeric text, and explains any refusal. I'll use it here and fail the whole table with "Registro r+1: el campo «ni» …", the same wording the variable reader uses. The record count to iterate over becomes the minimum of the three list lengths, as before.

Edge cases to keep in mind: an empty record list gives an empty `casillas` and all-zero output. Duplicate (X, Y) pairs must sum, not overwrite. The parallel walk depends on the merge leaving no duplicates behind, because a duplicate would desynchronise the iterator. `Casilla::n` has to be wide enough for merged sums, so I should check its declared type in the header. Anything else that still uses `t.n[i][j]` needs a look and must move to the accessor or the walk.

Tests should cover these points. Repeated pairs must sum into one cell, and `n()` must return 0 for a pair that never appears. CSV output must match the old dense output on a small table. An oversized table must make `csv` return nothing with the filas × columnas message. Negative, fractional or non-numeric `ni` values must each name the record and the reason.